Right after the queued-ahead fill changes, the mixer counts the device's next wake-up as late. That wake-up can still arrive where the old fill had scheduled it, so the recorded wake lateness grows from a change we made ourselves, not from scheduling or the card. Lateness should be measured only against a wake-up point the device actually knew about, so the queue is sized from real delays.

SetQueuedAhead sets wakeAt_ to buffer − fill + refill and stores the new fill_. In WaitForRoom, whenever we were woken and avail exceeds wakeAt_, the difference, capped at bufferFrames, goes into wakeLate_. When the fill changes, the poll we are already waiting on may still fire at the old threshold. Measured against the new wakeAt_, that looks like lateness, and wakeLate_ only ever grows through std::max. That probably makes the queue look like it needs more room than it does, and it may be why it rarely shrinks back.

I will keep a flag, fillMoved_, beside fill_ in the header, meaning the fill moved since the last wake-up by the device. It is set in SetQueuedAhead only when a fill was already set (fill_ != 0, so the first setting does not count) and the new wake point actually differs from the old one. WaitForRoom skips the lateness sample while the flag is up and clears it once a woken call returns Room. A call that finds room without waiting leaves the flag in place, because the stale wake-up has not come yet. The load benchmark should count the queue shrinking and the underruns logged in the second half of the run, which should stay at zero once the queue has adapted.